The skip_value code and its helpers in this JSON reader source file do not match the project's formatter style. Several `[[likely]]`/`[[unlikely]]` guarded returns sit on one line. A parameter list wraps more than it needs to. The nested ternary for the null/true/false words and the `fail_at` call are laid out by hand. There is also a stray double blank line. Running the formatter over the file produces a noisy diff, and that buries real changes in review. The file should be made formatter-clean with no change in behavior.

The file holds the PlainSkipper helper and the pieces of skip_value: pass_space, pass_string_rest, and the main loop that tracks nesting with `depth` and a `bits` word, spilling to `outer` through move_out and move_back once depth reaches 64. The logic is fine. The problem is layout. Running the formatter changes a handful of places, so anyone who touches this file and formats it on save drags unrelated whitespace into their change.

The differences follow a pattern. The formatter puts the statement after an `if (...) [[likely]]` or `[[unlikely]]` attribute on its own indented line instead of keeping it on the condition's line. That covers the return in PlainSkipper::string, the return in pass_space, and the move_out and move_back calls in skip_value. The pass_string_rest signature fits `Source& source, const char* p` on one continuation line, so the extra wrap goes. The null/true/false ternary has to break after `=` with the arms aligned under each other. The fail_at call breaks after the open paren so the whole ternary on `in_object` fits on one line. The `if (NumberToken unused; (p = reader_step(...)) == nullptr)` lambda gets re-indented to the formatter's choice. One of the two blank lines after PlainSkipper goes.

I am choosing to accept the formatter's output rather than protect the hand layout with format-off markers. The hand layout gains little, and markers scattered around hot code are harder to keep up than simply agreeing with the tool. The awkward indentation of the lambda inside the init-statement `if` is the one spot where I would consider restructuring, for example by hoisting the reader_step call out of the condition. That would be a semantic edit, though, and this pass should be whitespace only. I leave it as the formatter places it.

The edge case here is accidental behavior change. Every affected statement keeps the same tokens in the same order. The attributes still bind to the same branch. The ternary keeps its nesting, so `kFalse` still falls to the "false" arm. The `p += start == ValueStart::kFalse ? 5 : 4` line next to it is untouched. Nothing outside this file needs to change. Other files may get the same treatment, but that is a separate look.

Since nothing functional moves, no new test is called for. The existing skip_value tests should pass unchanged, probably including deep nesting past 64 and streaming sources. The useful check is that the formatter reports no further edits on this file after the change. A token-level comparison, or a build that produces the same object code, confirms that only whitespace moved.